The admin commands that answer /limits for one team and the summary of top teams read the base MaxAmount straight from the general settings. Tier-aware limit lookups are now the single source of a team's limit. These two answers should take the base limits through that same path, so that admins and players see one consistent number. The helper that gives the total limit on the general settings can then go.

Right now TeamAnswer checks settings.general.max_amount itself and throws kMissingNumber when it is empty. Otherwise it passes the value to LimitsAnswer. Summary prints each top team's count "of" CurrentSettings().general.TotalLimit(), which falls back to 0 without MaxAmount. With tiers in play, the limit belongs to the tier lookups in counting/tiers.h. Reading the general section directly duplicates that logic, and it could drift if the lookup ever treats the base case differently. So I call MaxAmountFor({}) and TotalLimitFor({}), where the empty argument means no tier, the base limits. The note about tiers having their own limits stays as it is when settings.tiers is non-empty. The missing-number error keeps the same condition, now tested on the lookup's optional.

Once this file no longer needs GeneralSettings::TotalLimit, I remove it. Every caller has to move. The limits test that expects the clamped 2147483647 should use TotalLimitFor({}). The config test should compare settings.general.max_amount directly, since it is about parsing, not lookup. I still need to search the project for any other TotalLimit callers. Tests should pin that the base lookup matches MaxAmount, clamped, and what TotalLimitFor({}) yields without MaxAmount, probably 0 as before, which is worth confirming.